Posting to the server is a member of the shared test class, so that class's header must pull in the HTTP client. Each program also rebuilds its own timing and outcome classification around every post. I want posting to stand on its own, with the send, timing and outcome recorded in one shared place.

Right now the test class declares PostRequest. It takes an HttpClient, the server URL, the message path, an account, a password and the body. It returns the reply on a 200 and logs any failure. Through an optional Outcome pointer it can also say how the exchange failed. That is why this header includes net/http_client.h. In the im program, the templated PostRequest opens a stats::Exchange itself, passes &failure, decodes the reply and ends the exchange with Undecodable, Code or Success. Every program would have to repeat that dance.

I'll move posting out of the class into a standalone logic::PostRequest that takes the test object, the client and a target made of address plus path. Alongside it goes a timed wrapper that lets the caller classify the decode through a callback, so the decode classes stay the program's own. The member and the include then go away here. The client type becomes net::HttpClient in Task_cl and in the tests. im's Test_cl probably needs a testModel target built from the configuration. The post tests should call logic::PostRequest(...).reply and still pin down the JSON headers and net::kUserAgent. They should also check that credentials are sent only when an account is given, that failure messages keep their text, that broken exchanges are classified by stage, and that the timeout bounds the whole exchange.